In the main menu (Form1), a screen reader does not connect the list of options to the instruction line above them (Text1), so the pupil hears no heading when the focus moves into the list. The instruction should be spoken once as the focus enters the options, and not again at each move inside the list, as it now is in the other option windows.

Form1 builds its options in a loop, adds each one to a QButtonGroup named group, and has an instruction line, Text1, above them. Nothing tells the accessibility layer that Text1 heads those options. The toolkit does not report which options belong together, so a screen reader announces each option alone and never says the instruction. The kit's speech header declares setListHeading, which takes a list of buttons and a heading widget and gives the heading as the options' label only just after the focus comes in from elsewhere. The other windows are being wired to it too. OptionWindow does it through headList, but Form1 derives from Window, not OptionWindow, so I call setListHeading directly with group->buttons() and Text1, right after the loop fills the group. That needs the speech header included.

A test should pin down the behaviour on Form1. When the focus enters the option list from another control, the reported label should be Text1's instruction. When the focus moves between options inside the list, the label should not be repeated. The keyboard test already expects the list to be one tab stop, starting at Op1.